Grids can read any view row's value or display text without moving the cursor, but they cannot get a row's edit text, the text a field would show while being edited. Grid editors need that text for arbitrary rows, for example to start an in-place edit, without changing the current row.

DataSet already offers read-only per-row access through rowValue and rowDisplayText. The header says rowDisplayText gives the value of field `f` for view row `row`. There is no matching accessor for Field::text, which is the edit text. For the current row (cur_) the field can be asked directly. For any other row, Field::text has to read from that row's buffer. I'll write rowText by mirroring rowDisplayText. It takes the row from view_[row] and calls ensureCalc on it so calculated fields are up to date. It then points tempBuf_ at r->v.data(), calls fields_[f]->text(), and restores the previous tempBuf_.

Edge cases: a row or field index out of range returns an empty QString. If text() throws, tempBuf_ must still be restored, so I restore it in a catch-all and rethrow. Saving the previous buffer, instead of clearing it, keeps nested calls correct. The header needs a declaration with a short comment next to rowDisplayText. Tests should cover:
- the current row returns the live edit text;
- another row returns its own stored value's edit text;
- out-of-range indices return an empty string;
- the current row's fields are unchanged afterwards.